Every shared service class (conversation list, SMS service, Madrid service, chat registry, media object manager) repeats its own mutex, cached reference and lazy-create logic for its shared accessor and reset. Consolidate that into one common mechanism so behaviour stays identical and future services don't copy it again.

Today CKConversationList keeps a file-local std::mutex and a Ref, and sharedConversationList locks, calls instantiate<CKConversationList>() if the Ref is empty, and returns it; reset locks and clears the Ref. The same dozen lines appear in CKSMSService, CKMadridService, IMChatRegistry and CKMediaObjectManager. That duplication is the whole problem: any fix to the locking or retry rule would have to be made five times.

I'll put a small class template, SharedInstance<T>, in the common header next to classPresent, owning the mutex and Ref with get() and reset(), and add the mutex include there. A function-local static would be simpler but can't be reset for tests, and it would cache a null result forever; with the check-then-create kept under the lock, a call made while the class is absent probably yields null and the next call retries. CKMadridService's madridEnabled() check stays outside. Tests should pin that repeated get() returns the same instance and that reset() produces a fresh one.